Saving an estimate writes its file, but if some characters in the estimate cannot be stored in the file's format, they are dropped without a word. The save path should learn which characters are lost, so the user can be told and nothing vanishes unnoticed.

Right now fileDaSalvare hands back a plain std::string of bytes built by scriviFileComputo. Whatever the writer can't encode in the file's character set is lost, and the caller has no means of finding out. The writer already has a variant, scriviFileComputoConPersi, that returns a FileComputoScritto carrying the bytes along with the characters it could not hold. So I'll have fileDaSalvare return that struct as it is, rather than inventing a second function or an out-parameter. The header needs formats/estimate_file.h for the type, and the comment should say that the unrepresentable characters come back too.

Every caller that took the string has to change. The StoriaComputo test fixture now reads .bytes. The save code in the session or document layer will probably need to use the lost characters to warn the user, and that still needs a look. A test should check two things: that the bytes stay identical to the old output, and that an estimate holding an unencodable character reports it while a plain one reports nothing.